Some lines in the scan benchmark run past the project's line-length limit. One is the loop in load_plan that writes the FILE entries of the directory file. The other is the line in main that builds the base directory from CORVANE_BENCH_DIR or TMPDIR. They should be wrapped to the same style used elsewhere, so the formatter check passes and the code reads cleanly. Behaviour must not change.

This is layout-only work, probably part of the same formatting pass that realigns LOG_out continuation lines and wraps a printf in other files. In load_plan, the range-for over t.names puts the whole append into directory.txt on a single line. I move the body onto its own indented line without braces, which fits the short style used nearby. The string it builds stays exactly the same: the "FILE 1 0 0 1 1 " prefix, the digest or "missing", then the name.

In main, the base expression is long because the TMPDIR fallback sits inside a ternary. I pull the fallback into a const std::string tmp_root that holds TMPDIR if it is set and non-empty, otherwise "/tmp". Then base becomes given, or tmp_root plus "/corvane-scan-bench-" plus the pid. The one difference is that tmp_root is now always built, even when CORVANE_BENCH_DIR is given, but that has no visible effect. No new test is needed. The benchmark should still produce the same directory.txt and the same base path under both environment settings.